In the billing-item dialog, picking an expense concept from the `gastos` list gives no hint of its tax treatment. Users should see the chosen concept's catalogue treatment, e.g. "Tratamiento: 3: Gravado a Tasa Básica", before adding it, so they can tell whether it is taxed.

At present, choosing a concept in the `gastos` combo box does nothing visible. The catalogue treatment only shows up once `SpeedButton1` is clicked and the concept is added, for example `tributos` becoming 10 for "TIMBRES PROFESIONALES" under `kExportacion`. I want a read-only label, `tratamiento_gasto`, that follows the combo's current selection. Its text should be "Tratamiento: " followed by the code, a colon, and the treatment's description. A plain label fits better than making the treatment editable in the dialog, because the value belongs to the catalogue. The dialog's form and its change handler probably need the new widget and a hook on the combo's index change. I still need to check how the treatment description is looked up.

The test should switch between two concepts and assert the label each time: "FLETE INTERNO" shows "Tratamiento: 3: Gravado a Tasa Básica" and "TIMBRES PROFESIONALES" shows "Tratamiento: 10: Exportación y asimiladas". That proves the label updates on each change rather than only at first display. The existing assertions after the click should stay as they are, and the test file needs the QLabel include.